A grid's hue is measured in turns, so 0.7, -0.3 and 1.7 − 1 name the same hue, as do 0 and 1. Today a hue written outside [0, 1) in a grid string is probably taken as written. The grade then depends on how the hue happens to be spelled, and the CPU form used for the .cube export can stop agreeing with the filter's GPU form. Every spelling of a hue should grade exactly like its value in [0, 1). This should hold for both the luminosity/saturation and hue/luminosity grids, in every colour model.

The evaluators treat a grid's hue as a position on a circle, and the plane tests only exercise hues already in [0, 1). That is the range in which the CPU and GPU forms of the planes are known to agree. A string can still carry any float at the hue's place in the record, which is offset 4, after the tag, type and two grid-size bytes. As far as I can tell, nothing folds it back into one turn before it reaches `grade_of`. So -0.3 and 0.7 can probably produce different grades, and the GPU's handling of an out-of-range hue need not match the CPU's. That would make the exported .cube differ from what the filter shows.

I want to wrap the hue once, at the point where a warp string is read, so that `get_hue()` always returns a value in [0, 1). The other choice the code invites is to wrap inside each evaluator, in the shader and in the CPU remap. That spreads the rule over two implementations whose float arithmetic differs, and they could round the same hue to neighbouring values. Wrapping at the reader gives both forms the identical float. It also means a grade built from a stray spelling is bit-for-bit the grade of its in-range twin.

The edge cases sit in the float arithmetic. 1.0 must read as 0, not stay at 1. A tiny negative such as -1e-9 plus one rounds to 1.0f, so it too has to come out as 0 rather than 1. 1.7f − 1 is exact but lies one float step above 0.7f, so 1.7 has to read as that value and not as 0.7f. Large magnitudes such as 3.25 and -7.75 should land on 0.25. The points themselves must come through the read unchanged.

In this agreement file I build both grid kinds, `ClSurfaceWarp` in slot 1 and `HlSurfaceWarp` in slot 3. I move every point by the existing `wave` displacement and pin each one. Then I rewrite the hue float in the decoded record and load it through `RemapData::create`. That needs `<cstring>` for the memcpy and the base64 helpers. For the luminosity/saturation grid I also set the band width at offset 8 to 0.2. That keeps it under a quarter turn, so the deliberate slice-placement difference between the two forms (DifferenceSlicePlacementRule) does not enter the comparison.

For each of hsp, hsv and hsl_log, and for the hues 0.7, -0.3, 1.7, 0 and 1, the test should pin down several things. The mask should be exactly the one slot. The stored `cl_hue` or `hl_hue` should equal the in-range value exactly. The CPU remap should really change colours by more than 1e-2, so the comparison is not vacuous. The CPU output should equal the reference grade's output bit for bit, and so should the GPU output. GPU and CPU should also stay within `agreement_tolerance`. The reader test elsewhere covers the wider table of spellings directly on `get_hue()`.

Alongside this, the pair-loading work in the other files treats a damaged grid string as left out with its warning. The pair then takes its size from the grid that loaded intact, not the refused one. That behaviour needs its own tests in the loading and host-script suites, but nothing in this agreement test depends on it.